Decoding a document whose blocks hold millions of inline strings uses far more memory than it needs. The decoder keeps one offset per inline string in a single growing table, so at its peak that table can hold about twice the memory the block actually uses. The same thing happens with a large output buffer: room reserved ahead of time is made resident before anything is written to it. Peak memory should track what is actually used, so large documents decode and encode within a reasonable footprint.

Right now the decoder keeps `inline_strings_` as a `std::vector<std::uint32_t>`. Each entry is the offset of an inline string's length varint in the block, and `table_entry` and `table_size` read that table along with `dict_strings_`. When a block holds millions of inline strings, the vector keeps doubling its capacity. Each regrowth briefly holds the old array and the new one at once, and the vector can end up holding close to twice what it uses. Calling `reserve` doesn't help, because the block gives no count up front.

So I'm replacing the vector with a small chunked table in `detail`. It holds fixed chunks of 2^14 offsets, allocated with `make_unique_for_overwrite` so they aren't zeroed. Appending adds a chunk only when `size_` reaches the filled capacity, and indexing splits the index into chunk and slot. At most one partly filled chunk is wasted, and nothing is ever copied. `clear` only resets the size, so the next block reuses the chunks it already has. I'm keeping the interface the decoder uses the same: `push_back`, `operator[]`, `size`, `clear`. Any other use of `inline_strings_`, such as iterators, `back`, `reserve` or `empty`, would no longer compile, so I need to check for those. I also need to check that the code clears the table between blocks.

The output buffer has a related cost. When it moves to a mapping, `advise_huge_pages` populates the whole new capacity. It should populate only `size_ + n`, so the doubled room stays unbacked until it is written.

Tests should cover these cases:
- exactly 2^14 inline strings, 2^14 + 1, and several chunks' worth, each read back correctly;
- an empty block;
- a second block after `clear` that reuses the chunks and doesn't see stale entries.